The truth file's per-satellite S rows report only the instantaneous Doppler at each epoch. The accumulated carrier, though, measures the Doppler averaged over the interval since the previous epoch. Anyone checking carrier-based measurements against the truth has to rebuild that average by hand. The S rows should also carry the interval-mean Doppler, left empty when the channel did not track the whole interval.

Today write_truth_epoch ends each S row with the frame-sync week and tow. When has_frame_sync_time is zero it writes two empty fields, and either way the newline comes right after them. The header lists the same columns, ending at fs_tow_s. The truth struct is gaining has_mean_doppler and mean_doppler_hz. fill_truth sets the flag when the channel's age is positive, and sets the value to the midpoint of the previous and current Doppler. The writer still has to emit these. I append the mean as a final column rather than putting it next to doppler_hz. That keeps the existing column positions stable for any parser that reads by index. The header line gets a matching mean_doppler_hz name.

The frame-sync branch must now end with a comma instead of a newline. In its empty case it becomes two commas. The mean Doppler is written with four decimals when the flag is set, and left blank otherwise, so every S row keeps the same field count. The replay-file test's S-row field count goes from 16 to 17. The link test should check that the flag is set and that the value matches the midpoint of the current and previous Doppler.